Our base-layer tests have no coverage of two behaviours that callers depend on. The first is that CefCriticalSection can be re-entered by the thread that already holds it. The second is that CefString orders strings by UTF-16 code unit, not by code point. Add tests that pin both down so a regression is caught.

Right now the test file covers command-line parsing but nothing about the lock or about string ordering. Code that takes CefAutoLock inside a function that already holds the same CefCriticalSection only works if the lock is recursive. If it were swapped for a plain mutex, that code would deadlock and no test would notice. So I nest two CefAutoLock scopes on one lock in one thread. Once both have left scope, TryLock has to succeed, which shows the same thread can still take the lock. Then I call Unlock to balance it.

For strings, the case that tells the two orderings apart is a character outside the BMP against a high BMP character. U+1F600 is stored as a surrogate pair starting at 0xD83D, which is below 0xFF21. Comparing by code unit puts it first, while comparing by code point would put it after. I expect compare to return a negative result. I also build the comparand through FromString16 and check that it converts to the expected UTF-8, so the test pins the conversion as well as the ordering.